DIB row-stride and image-size arithmetic is written out by hand in many places: picture creation, adopting a codec's DIB, reading a DIB from an archive, copying a picture to a DIB, the DIB-section emulation, rotation and 24-bit allocation. Each copy checks depth and overflow a little differently, and some do the math in plain int. That means a large width or an odd bit count can overflow, or be accepted in one path and refused in another. I want one shared, consistent rule for which depths are allowed and how stride and total size are computed and limited, and every caller should use that rule.

In this file CPicture::CreateDib rejects non-positive sizes and calls a local SupportedDepth helper that allows 1, 4, 8, 16, 24 and 32 bits. It computes rowBytes and the image size in 64-bit and refuses anything above 0x7FFFFFFF. CreateDibChecked repeats the depth test. AdoptCodecDib computes m_nRowBytes in plain int from width times bit count, so a wide image can overflow there. Other files repeat the same formula, with limits that differ. The DIB-section check bounds the image at 0xFFFFFFFF and the row at 0x7FFFFFFF. The archive reader only tests that the bit count is nonzero and at most 32. That drift is the real problem.

I'm putting the rule in a shared platform header. DibSizeFor validates the dimensions and depth and fills a DibLayout with rowBytes and imageBytes. DibDepthAllowed and DibStride cover the depth test and the stride on its own. Keeping the local helper and patching each site separately would leave the duplication in place. CreateDib then takes m_nRowBytes and m_nImageSize straight from the layout and keeps a 64-bit image value for the allocation that follows. I'm not re-checking width or height <= 0 separately in CreateDib, so DibSizeFor has to reject those itself. Callers also pass negative heights, for top-down DIBs, so it has to handle the sign as well. AdoptCodecDib uses DibStride in 64-bit and then narrows. Its m_nImageSize product is still int, so that needs a look.

Tests should pin down several cases. Every allowed depth gives the expected padded stride, for example width 1 at 24 bits gives 4. Depths such as 2 or 0 are refused. Zero and negative widths are refused, and negative heights are measured by their absolute value. A size just at the limit is accepted and one just over it fails, both in CreateDib and in the other callers that now share the rule.